A report run decodes the same character sheets again and again. The analysis, both party paintings (every-layer and own-only) and the wardrobe painter each read every sheet from scratch. Each sheet should be decoded only once per run, so reports, and especially --watch runs, stop repeating that work.

Right now paintParty builds its own standin::StandinHost from the game alone. That host has no memory of sheets it has already read. writePartyPictures calls paintParty twice, once for the every-layer stage and once for the own-only stage, so each sheet gets decoded twice here. The analysis and paintWardrobe decode it yet again. Building one cache inside paintParty would only fix the repeat within that one call. The store has to come from outside, belong to the run, and be handed to every host.

So paintParty takes a std::shared_ptr<standin::PictureStore> and moves it into the host's constructor. StandinHost then needs a constructor that accepts the store, which I still need to check. The header declaration and the call sites in writePartyPictures change to match, and so do analyseGame, AnalysisRequest and paintWardrobe. The pointer is shared rather than a reference, probably because the host keeps hold of the store.

A test should check two things. Two paintParty calls with one store should decode each sheet once. And the pictures they paint should be identical to what painting without a shared store produces.